The perspective-correct span loop computes the texel address inline, with its own copy of the wrap-around masking, instead of reusing the shared helper that already does the same job. Having two copies of the tiling rule invites them to drift apart. The wanted result is one place that defines how a texture repeats in both directions, with rendering output unchanged.

Inside `run`, ahead of the lambda given to `VemoPerspectiveStepper::run`, the function caches `wmask`, `hmask` and `rowshift` from the span. For each pixel that passes the depth test it shifts u and v right by 20 with `vrf_asr`, masks them, and combines x shifted by `Texel::size_shift` with `vrf_wrap_shl(y, rowshift)`. The static `texel_offset(u, v, span)` helper does the same masking and, from its name and signature, presumably the same combination, though I still need to check that its offset line matches exactly before swapping it in. The only real difference is that the loop copies the fields into locals. Since `texel_offset` is static and should be inlined, passing `span` by reference ought to cost nothing, but I'd like to confirm that in the generated code for this hot loop.

I'm moving the comment about repeating in both directions, negative coordinates included, onto the helper, since the helper is where that behaviour now lives. The depth advance, `mod.advance()` and dest increment stay as they are. Other samplers probably carry similar inline copies and deserve a look. A test should render a span whose u and v go negative and past the texture size and compare it pixel for pixel against the current output.